Starting the program a second time opens a second copy next to the one already running, and the two overwrite each other's calibration. The calibration also gets lost when the program ends without its windows closing, for example when the session's display goes away or a termination request arrives. A second start should bring the running control panel to the front, and an abrupt end should still keep the zero points.

Right now main sets up translations, turns off quit-on-last-window-closed, builds the clock, store, screen and shell, and starts the Program. Its only path for saving the calibration is the aboutToQuit hook that calls program.shutDown(). The comment claims that a termination request also ends up there, but I don't trust that. A signal like SIGTERM probably kills the process without aboutToQuit ever firing. When the display connection drops, Qt may exit before any event loop teardown happens at all. Nothing checks for a second instance either.

Claiming the instance has to happen early, right after translations and quit-on-last-window-closed are set up and before the store or any windows exist. A second start then returns 0 without touching the settings, and the first instance gets a request that calls Program::bringToFront. A termination request should go through shutDown, so the panel closes normally. An abrupt exit caused by a lost display can't run the normal teardown, so it only calls keepCalibration. That writes the changed zero points and flushes the store, bounded by kFinalWait, because the store now writes on its own thread. I install both handlers after program.start(), so the Start form exists when they fire. Tests should pin down the once-only failure message, the one-second delayed write, and that flush is waited on.